A bill counter on the monitor adds one to whatever text is already in its box. If the box holds a leftover or typed value such as 100, counting one bill shows 101 instead of the real number of bills counted. The counters should show the run's true per-bill counts so they agree with the log.

Right now, when a bill is counted, its counter reads the leading number of its current text and writes that number plus one. The parsing also allows a sign and saturates at the long limits. So the display is the only store of the count, and anything left in the box feeds straight into the result. In this test, bill 4's counter starts at 100 and ends at 101 after one bill. Bill 1 reaches 103 after three. Both should read 1 and 3. I plan to keep the per-bill counts in the program and have the monitor update write those counts. Reading the box and adding one would keep carrying bad input forward. It would also risk counting the same bill twice when a stacked report stays up across an escrow-mode change.

Reading typed text does not go away. A count the operator types is probably still read from its leading number, but it should be clamped so it is never negative and never above a fixed maximum. It should no longer drive the increment. Some edge cases need care. One poll may count several bills. A counter for a bill that was never counted keeps its text, so bill 1 still reads "100" in the first case here. The tests should pin the displayed count to the actual tally: 1 and 3 in these cases, with the untouched counter left alone.